The ring-gap code has its own private helper for collecting a brep's open borders. It copies each naked edge, turns it to run the way its trim and face run, and joins the copies. This logic belongs with the shared Rhino brep routines, so other code can get the same borders without keeping another copy of it. RingGapCurves should get its borders from that shared routine. The borders it sees, including their direction and how they are joined at the tolerance it passes, must not change.

Right now the file defines JoinedNakedEdges locally. For each edge with exactly one trim it duplicates the edge curve. It reverses the copy if the trim's m_bRev3d is set, and reverses it again if the trim's face has m_bRev. It then hands the copies to RhinoMergeCurves at the given tolerance with the last argument false, filling an Owned<ON_Curve>. It returns false when there are no naked edges or the merge fails. RingGapCurves calls it once per brep with 2.1 times tol and then reads edges[k].items. The helper is general brep-border logic with nothing ring-specific in it, so it should live beside the other shared brep routines.

I'm replacing the local helper with RhinoJoinNakedEdges, declared in rhino_brep_borders.h, and including that header here. The call passes edges[k].items directly rather than the Owned wrapper, so the shared signature works with a plain ON_SimpleArray<ON_Curve*>. Ownership stays with edges[k], which already holds the curves for the rest of RingGapCurves. I need to make sure the shared version keeps the same behaviour. That means the single-trim test, both reversals in the same order, a false return on an empty result, and a merge that does not change direction. The following check, which returns false when a lone brep has fewer than two border curves, depends on this matching. I'm keeping the 2.1 * tol factor at the call site.

A test should pin down the count and direction of the joined borders for a simple open band. The band should be built with a reversed face and with reversed trims, and the results compared against what the old helper produced. A brep with no naked edges should still make RingGapCurves return false.